The Americas law-change tests do not check recent holiday changes. Black Awareness Day (a national holiday from 2024 onward) is not covered. Nor are the National Day of Indigenous Peoples and the weekday-moved Saint Peter and Saint Paul. Without checks, these rows could regress or take effect in the wrong year.

LawChangesTakeEffectInTheirYear walks a list of rows: a country index, a year, a holiday title and the expected date. An empty string means the holiday must not appear that year. Today it covers index 0 (sovereignty and flag days) and Christmas at index 83, but nothing for index 5 or 9. I'll add a pair for Black Awareness Day at index 5: absent in 2023 and on 2024-11-20. That pins the first year of the law from both sides, which a single present-year row would not. For index 9, probably Chile, I'll check National Day of Indigenous Peoples on 2024-06-20. That date suggests a computed, solstice-style date rather than a fixed one.

I'll also check Saint Peter and Saint Paul landing on 2027-06-28, a Monday, which exercises the rule that moves the feast off its 29 June weekday. I still need to confirm that the country tables at those indices already carry these titles spelled exactly this way, with a start-year bound for Black Awareness Day and the right moving rule for the feast. If they don't, those tables have to change alongside this test.